Today the captioner can only take standard input by reading the whole stream to its end and captioning it afterwards. That rules out piping live audio in, for example from a recorder that never finishes on its own. Users want `--raw SAMPLE:RATE:CHANNELS` with `-`, so raw PCM on standard input is captioned as it arrives and stops when the writer closes the pipe. It should show no file-style progress.

Right now chooseSources treats standard input as a file. It spools the stream via spoolStandardInput and then captions the spooled copy. In startSources, progress is true whenever there is an audioPath_ or readsStandardInput() holds, and it calls startProgress with probeDurationMs on the source's file path. For raw PCM neither step works. There is no container to probe and no end to wait for. The options now carry an optional AudioFormat in o_.raw, and the audio source gains a Stream case that reads from an open descriptor. So when o_.raw is set, I branch before the spooling path. I mark the failure context as standard input and build one Source from CaptionAudioSource::stream on STDIN_FILENO, naming it "standard input". Then I return nullopt.

The Stream contract says the engine never closes the descriptor, and stdin stays open for the run, so that fits. In startSources, progress has to exclude raw. Otherwise asFile() on a stream source returns null and gets dereferenced. Raw input needs its own status line instead, one saying we are listening and that Ctrl-C stops it. A test should check that a raw run reaches the listening message and not progress. Whether the raw path bypasses spoolStandardInput probably still needs a look in the run tests.